Converting a PNG to JPEG by the bitmap path is slow for large ordinary RGB and RGBA images, because FreeImage's PNG loader runs its row filters a byte at a time. The streaming path already avoids this, but whenever an edit forces the bitmap path, such as a flip, resize, rotation or greyscale output, the conversion falls back to that slow load. Plain files should decode faster there. The JPEG produced must be byte-for-byte the same as with FreeImage's loader, including pixel density. Unusual files must behave exactly as they do now.

Today LoadPng opens the file, reads the header and walks the chunks to reject non-PNGs, oversized claims and truncated data. It then seeks back to the start and hands the file to FreeImage through our FreeImageIO callbacks. Every file that reaches the bitmap path is decoded by FreeImage's loader. For large 8-bit RGB or RGBA images that step costs a lot, because the filters are undone a byte at a time. The streaming code already has its own row reader for these layouts, ReadRowsDirect, guarded by DirectRowsLayout. I want the bitmap path to use it too, but only when the result cannot be told apart from FreeImage's.

So I'll add a LoadDirect that allocates a FIT_BITMAP of 24 or 32 bits with the FI_RGBA masks, as FreeImage's loader would. It fills scanlines from the top one down, since FreeImage stores row 0 at the bottom, writing each channel to its FI_RGBA_* offset. It then reads the density with ReadDensity and sets the dots-per-metre values. ReadDensity is currently in the anonymous namespace of the row-decoding source. I'll move it out and declare it in the header so this file can call it. It already copes with a missing, damaged, repeated or late pHYs by falling back to 2835, as libpng does for the bitmap path. If the reader or the density read fails, LoadDirect returns a null Bitmap. The else-if chain in LoadPng then falls through to the existing seek-and-FreeImage branch, so a failed shortcut costs time but never correctness.

I only want this shortcut when the output is JPEG. I'll narrow it further to files with no transparent colour (tRNS), no colour profile and no carried text. Those are things the JPEG writer copies from the bitmap's metadata, or that change the pixel format FreeImage produces. Reproducing them here would be fragile, and leaving them out keeps the shortcut to files where pixels and density are the whole story. Other targets such as PNG or TIFF may carry more metadata than I would rebuild, so the caller passes direct only when st.FormatId is FIF_JPEG. Putting the decision in a boolean parameter keeps LoadPng free of session state.

Tests need a way to force the old loader. So Session gets an allowDirectRows flag next to allowStreaming, defaulting to true, and ConvertBitmap combines it with the JPEG check. The existing stream test compares streamed output to the bitmap path as a reference. It should turn allowDirectRows off while building that reference, so it still checks against FreeImage's own loader and then restores the flag.

Edge cases worth thinking about: the row callback advances y itself, so it must be called exactly height times. Otherwise we either write past the last scanline or leave rows unfilled, and I'm trusting ReadRowsDirect to report failure on short data. An interlaced or filtered-oddly file should already be excluded by DirectRowsLayout, which probably needs a look to confirm it rejects interlacing and bit depths other than 8. The fseek back to 0 before ReadDensity matters because the row reader leaves the file positioned somewhere after IDAT.

The test should convert several files both ways and demand identical JPEG bytes. I'll use a generated RGB gradient with non-default, unequal density (11811 by 5906), a generated RGBA with varying alpha, and a few PngSuite colour images covering filtering, zlib level and gamma variants. I'll run each through a vertical flip, a Lanczos resize, a 90-degree rotation and 8-bit grey JPEG output. That pins down orientation, channel order, alpha handling and density in one comparison.